Rebuilding a LevelTable computes every cell's top input twice. Callers already get the tops from LevelTable::tops() to work out the levels they hand to set(), and set() then works the same tops out again. The rebuild should do that work once, since it runs whenever the exponent changes.

Right now set() takes only the levels q. To pair each level with its cell's top, it fills a local buffer of kMaxLevels entries by calling tops() in a chunked loop, then calls levelBound(top, q) for each cell. Every caller I know of has already called tops() for the same range. The rebuild loop fills `tops` and passes it to Rows::levels, and the test helper levelTableFor has its `tops` vector. So the work is done twice. I'll add a `tops` parameter ahead of q and have set() loop once over count, computing bound_[first + i] from tops[i] and q[i]. The chunking and the stack buffer go away. The NaN reset at first == 0 and setting exponent_ at first + count == kCells stay as they are.

The header comment needs to say that the tops must be the ones tops() gives for that range. Both callers need updating, and I still need to check for any others. A test should build a table from tops() and detectorLevel and check that below() answers the same as before. It should cover a rebuild split into kMaxLevels pieces as well as a single full-range call.